When the program runs with its layout editor shown (VEXA_LAYOUT=1), F11 can't save the editor's report: the SDL display takes F11 as its full-screen/window switch, and the program never hears the key. Anyone laying out labels loses their save key. While the editor is showing, F11 should reach the program and save the report, and the full screen should stay. Alt+Enter should still switch between full screen and a window. Once the editor is hidden with F12, F11 should go back to switching the display and save nothing.

Right now the SDL backend's key handling treats a press of SDLK_F11, or of Return with Alt held, as the display's own switch. It calls SwitchFullScreen on a non-repeat press, remembers the key in switchKey so the release is swallowed too, and breaks before any window message is made. That is how it should work for a normal run. The layout editor, though, needs F11 as its save key, and only while it is visible, so a fixed rule in the backend can't handle it.

I'll give the program a way to claim F11. It registers a test (a plain function pointer), and the backend asks that test at the moment of each press. I prefer this to a flag the editor sets and clears, because the editor's visibility already decides the answer, and asking live means nothing can go stale when F12 hides it. I also prefer it to moving the save to some other key, since F11 is the save key the editor already uses. Passing null returns F11 to the display. Alt+Enter is never claimable, so there is always a way to switch. When F11 is claimed, both press and release should arrive as ordinary WM_KEYDOWN/WM_KEYUP messages. The swallowing path must only take over when the key actually switches. The platform header's declaration and the backend's comments need updating to match.

The tests should check both sides. In the backend, a claimed F11 produces key messages and leaves the full screen in place, and Alt+Enter still switches. After the claim is released, F11 switches and produces no F11 messages. In the real program under VEXA_LAYOUT=1, F11 writes tf_KM_report.txt into the working directory and the window stays 1024 wide. So the test runs in its own folder and waits for the file to appear. Alt+Enter then gives 800, and after F12 an F11 switches back to 1024 without writing a report.